The keyed-copy benchmarks compare our transparent sprite drawing against SDL's colour-keyed RLE blit only on sprites large enough that copying pixels dominates: the explosion, the ship and a half-scrolled starfield. Nothing in them shows what a single call costs apart from the copying itself, such as lookup, clipping, locking and setup. Games draw many tiny sprites, so that overhead matters. We want a keyed case for a one-pixel opaque sprite, measured the same way and against the same SDL path, so that per-call overhead can be seen and compared on its own.

The benchmark file builds a shared World once. SetUpWorld loads the ship, a rock, the first explosion and the fifty sprite from embedded assets and makes the starfield with MakeStarfield. Then it builds a Pair for each one with MakePair: our sprite plus SDL's copies of it, keyed with RLE for one side and prepared for the blended side. RegisterAll walks a table of KeyedCase entries, each with a name, a Pair and a position, and registers "Keyed/" benchmarks that time DrawSpriteTransparent against SDL_BlitSurface. All the keyed sizes run from 29x21 up to 1280x400. With sprites that large, fixed per-call work is buried in the copying. I have made blending cheaper per call by dropping the per-intensity tables, and I have stopped read-only locks from moving surface versions, so it matters more that overhead can be measured apart from the copy.

The simplest probe is a 1x1 sprite with one opaque pixel. Copying it is trivial, so its timing is almost all call overhead, on our side and on SDL's. I would rather not pick an embedded asset or crop a larger sprite. Cropping would still go through per-row logic over a bigger source and would muddy what is being measured. So I make the sprite directly. CreateBlankSprite(kDot, 1, 1) makes it, FindObject on Screen().sprites gets its record, and I lock the surface, write 0xFFFFFF as the single 32-bit pixel, and unlock. White is not black, so the pixel stays opaque under the black colour key. Unlock, not UnlockUnchanged, is correct here because the pixels really do change and the version has to move.

The dot needs its own sprite number. Numbers 0 to 16 are partly taken and 40 is kept for the loading cases that load again and again, so 30 is free for kDot. If MakeDot fails, the world should fail the same way the other sprites do, with "the sprites did not load". A failed MakePair for it should report "no SDL surfaces" like the rest.

World gains a dot Pair. TearDownWorld's list has to include it or its SDL surfaces leak. The register table gets a "Dot1x1" entry at (10, 10), which is well inside the target and so needs no clipping. That keeps the measurement on the plain path.

The header comment describing the keyed family should say what the new case is for, so that a reader does not take it as a size sweep.

I am only adding it as a keyed case. A blended dot could be worthwhile later, but the task is to separate keyed-call overhead. The correctness of keyed copies on runs of every length is covered by the display tests. Here the thing to check is that the world still sets up with the dot, and that the new case appears and runs next to its SDL counterpart. The timing itself is the result, not something to assert.